The parts list page and its CSV/HTML output escape a model's name and part names with their own simple routine. That routine only turns &, <, > and " into entities and converts non-UTF-8 bytes from Windows-1252. It lets through control characters and Unicode non-characters, which HTML forbids. A model file name can hold almost any byte, so one odd name can make the parts page invalid. The booklet already strips these characters. The parts page should do the same, so that both pages render any name the same way and stay well-formed.

In this file, escapeHtml sits in the anonymous namespace and is used four times: for the img src and alt in htmlRow, for the part-kind cell, and for the page title in partsHtmlPage. First it makes the text valid UTF-8. It keeps the text if isValidUtf8 accepts it and otherwise reads it as Windows-1252 through cp1252ToUtf8. Then it replaces the four special characters byte by byte. Anything else goes through untouched, including C0 controls other than tab and newline, C1 controls 0x7F to 0x9F, and non-characters such as U+FDD0 to U+FDEF or anything ending in FFFE/FFFF. HTML does not allow those in character data. A model name comes from a file name, which may hold any byte except slash and NUL, so the title can carry them.

The booklet code already has a stricter htmlText that drops these code points. Having two escapers that disagree is the real fault. The cleanest fix is to keep one. I will move htmlText out of the booklet's file, declare it in this module's header next to colourHex and totalCount, and define it here outside the anonymous namespace so the booklet can call it. escapeHtml then goes away, and its call sites switch to htmlText. Patching escapeHtml to match would still leave two copies to keep in step.

The moved function walks the UTF-8 by lead byte. The length is 1 below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. It assembles the code point from the continuation bytes and then drops it if it is forbidden. Kept characters are emitted either escaped (for the four specials, checked on the lead byte, which is fine since they are ASCII) or as their original bytes. The decoding trusts its input. That holds because the text is either already validated by isValidUtf8 or freshly produced by cp1252ToUtf8, so the index never runs past the end on a truncated sequence. It needs uint32_t, so this file now includes <cstdint>. I will move the function's comment to the header declaration, with the file-name remark added.

The edge cases matter. Tab and newline must survive, since they are explicitly exempt. Code 0x7F falls into the dropped range together with the C1 block. The check (code & 0xFFFE) == 0xFFFE catches U+FFFE/U+FFFF and the same pair at the end of every plane. Escaping of quotes still matters because src and alt are attribute values in double quotes. A string that is all forbidden characters becomes empty. For the title that gives "Pièces de " followed by nothing, which is acceptable.

The booklet's file must lose its local copy and see the new declaration through the header. I should check that it includes that header and that nothing else there defined its own helper under the same name. Behaviour of the booklet stays the same, because the code is moved verbatim.

Tests should cover several cases. A model name holding a control byte such as 0x01, plus a C1 character and U+FFFE, must produce a title and heading without them, while tabs and newlines are kept. Windows-1252 input such as a lone 0xE9 byte should come out as "é" in UTF-8. The four specials must be escaped in the title, the kind cell and the alt attribute. And htmlText called directly should give the same result the booklet gave before.